In the feedback compose screen, tapping "Edit" on a selected image attachment does nothing. Users should be able to open the selected screenshot in the image annotation editor, mark it up, and have the edited image replace the original attachment. If they cancel, the attachment stays as it was. This matters because annotated screenshots make feedback much clearer.

Right now editAction() is an empty body, so the Edit choice for a selected attachment silently does nothing. The annotation view controller already exists. What's missing is the wiring: the compose controller has to present it and act as its delegate. I'll have the controller inherit BITImageAnnotationDelegate and override annotationControllerDidFinishWithImage and annotationControllerDidCancel. In editAction I guard that selectedAttachmentIndex_ is set and still below imageAttachments_.size(). I then build the editor, give it the attachment's imageRepresentation(), set the delegate as a weak_ptr to self() so there is no ownership cycle, and present it wrapped in a UINavigationController. I'll add the header include for the editor.

On finish, I check the index again, because the attachment list could change while the editor is up. I also ignore a null image. For the new data I use replaceData with UIImageJPEGRepresentation at kJPEGQuality, which keeps the stored attachment in the same JPEG form as other attachments, probably. Both the finish and cancel callbacks reset selectedAttachmentIndex_. Tests should cover four cases: finishing replaces the data at the right index, cancelling leaves it untouched, a stale or missing index is a no-op, and the selection is cleared afterwards.